Hard sync on the oscillator aliases far more than its free-running waveforms do. A synced slave should sound as clean as the waveform's own band-limited edges: everything below 20 kHz that is not a harmonic of the master should sit well under -60 dB against the master's harmonics, for triangle, saw, square and sine alike. A slave at exactly twice the master's frequency should also come out as if it were running free, because its reset then lands where it wraps anyway. Sync is a core sound, so aliasing here is plainly audible.

Today a sync reset jumps the phase to inc times masterFraction. It takes the step between the wave rendered at the new phase and at the old one, and spreads that step over the current sample and the next with weights 0.5(1−f)² and 0.5f². The existing test pins exactly that arithmetic, and it also pins syncResidual, wrapped, fraction and the sub flip-flop. It checks that the code does what it does. It says nothing about whether the result is band-limited.

I see two weaknesses in that scheme. It only handles a jump in value. The triangle's slope changes at a reset, and so does the sine's, because cos at the old phase differs from cos at 0. That kink goes through uncorrected. The bigger problem is timing. Both halves of the correction fall on the synced sample and the one after it, as though the discontinuity sat one sample early, so the correction lands on the wrong side of where the edge really is. I expect that alone to fold something like -30 to -45 dB, which is far from what the wrap edges achieve.

My plan is to treat a reset exactly like the waveform's own wrap. A discontinuity has a step and a bend, which is the change of slope per cycle. Both are taken between the naive wave at phase 0 and at the phase being left. Each gets the usual polynomial corrections on the sample before the edge and the sample after it. Once the wrap becomes the special case of a reset from phase 1, one piece of code serves both, and the triangle's corners and the sine's kink are covered. The other route would be to keep the two-sample spread and bolt a slope term onto it. That still leaves the correction on the wrong side, so I reject it. Correcting the sample before the edge probably means holding back one sample of output, and that needs checking in render. The header comment that promises the step is "spread over two samples" has to change to match.

Edge cases follow. A reset that lands where the slave would wrap anyway must produce zero step and zero bend, not a doubled correction. A reset and a natural wrap may both fall in the same sample. The flip-flop behaviour on synced samples must stay deliberate. The triangle's naive slope changes sign at 0.5, so its bend depends on which half the old phase was in.

The old unit test cannot survive, because it encodes the old weights. I am replacing it with behavioural tests. The first syncs a slave at exactly twice a master, at 440 Hz and at 1234.5 Hz, against an identical free-running oscillator over 4000 samples. Float phases drift by rounding, and saw and square turn that drift into visible step differences, so the tolerance is 1e-3 for sine and triangle and 0.05 for saw and square. The second runs a 1234.5 Hz master against a 3210.7 Hz slave. It drops the first 1000 samples and requires the folded energy in 65536 samples to stay below -60 dB for each waveform, at every engine rate the fixture covers.

That second test needs one change in the measuring helper. foldedEnergyDb compares against the fundamental alone. A synced wave's strongest partial is often not the master's fundamental, so that would misjudge it. I am adding an option to foldedEnergyDb to sum every harmonic below 20 kHz as the reference, with the fundamental as the default so existing callers keep their meaning.